The table dialog walkthrough tests and the profile/table shell tests each carry their own private copy of the same helper. It creates a profile with a given name, adds it to the profile list and makes it the current one. When one copy changes, the other drifts. The walkthrough tests also repeat the same three steps, closing the dealer-draw banner and waiting for the first hand, in more than one test. I want a single shared way to add an active profile, used by both test files, and less repetition in the walkthrough, with no change to what the tests check.

Right now this walkthrough file defines a local `PlayAs(name)`. It makes a `Profile`, sets its name, adds it to `ProfileList::Instance()` with an `EXPECT_TRUE` on the add, activates it, and returns a reference. Its comment also says the new profile plays a cash table of no limit until told otherwise. The profile/table shell fixture has a member `AddActive` with an identical body. The shared profile test support header already exists and is already included by that shell test, so it is the natural home for a single inline `AddActiveProfile`. Keeping one copy in each file, or giving one file a dependency on the other test's anonymous helpers, is the alternative the code suggests, and it is the thing I want to stop.

I'm not trying to get the walkthrough fixture to own profile setup. These scripted tests don't derive from the profile fixture, so a free inline function is the right shape. It needs `<memory>` in the header for `std::make_unique`. The function keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a reference and an ASSERT can't be used in a non-void function. That matches both current copies. In this file I include the support header and replace every `PlayAs` call with `AddActiveProfile`. That covers the plain calls and the one nested in `EnterSitAndGo(...)`, which still gets a `Profile&` back. The old comment's remark about the no-limit default goes away with the local helper. I should check that the shell test's first assertion, `GetGameType()` equal to `kGameNoLimit`, still holds on an empty list before any profile is added, but that doesn't depend on the helper.

The second piece of duplication is in the walkthrough itself. `TheMenuPausesTheTableAndItsRulesAndOptionsOpenAboveIt` waits to see `kBanner`, clicks `kClose`, then waits up to 5000 ms for `GetHandsStarted() == 1`. The tournament panel test does the last two steps. I'll pull these into a void `DealTheFirstHand(player, table)`, where `ASSERT_TRUE` is legal. One subtlety: in the tournament test the banner was already awaited before the panel captions were checked, so the helper waits for it a second time. That should pass straight away while the banner is still up, because nothing closes it in between. Still, I want to keep the caption checks before the call, so they run while the panel is visible. `TheDealerDrawIsAnnouncedAndItsCloseDealsTheFirstHand` tests exactly those steps with extra checks in between, so I'll leave its body explicit.

A fatal assertion inside a helper only returns from the helper, not from the test. So after `DealTheFirstHand` fails, a test would go on and report follow-on failures. That's acceptable for a walkthrough, and callers could add `ASSERT_NO_FATAL_FAILURE` later if the noise matters.

Elsewhere, the shell test drops its member `AddActive` and calls the shared function. That file already includes the support header, and a second include would be harmless but redundant. Every other user of `PlayAs` or `AddActive` needs a look so nothing is left calling a removed name. No new test is needed. The existing walkthrough and shell tests should pass unchanged, which shows the shared helper behaves exactly like the two copies it replaces: the profile is added, active, and returned by reference.